Every send to another node currently subscribes a fresh reply subject, waits for the flush, and unsubscribes again, so each message costs an extra subscription round on the server. Worse, when this process's connection to the distributed transport drops and comes back, a command or its answer that was in flight can vanish. The caller then keeps waiting as long as the target task still shows up as served. Sends should stay cheap. A wait for an answer from another node should give up once the connection has been lost since the send. Processes should be able to ask how often that has happened.

Today `publish` builds a new reply subject from `c.reply_prefix` and `++c.last_token` on every call. It subscribes it synchronously, publishes the request with that reply, and flushes with `FLUSH_TIMEOUT_MS`. It then counts queued messages to spot the server's "no responders" answer and destroys the subscription. The no-responders detection is sound: the flush's ping is answered after any such reply. The cost is the problem. Every send subscribes and unsubscribes, though all the subscription ever needs is to catch a 503 for this one message.

Sends on one thread are strictly sequential, because `publish` blocks until its flush returns. So I can give each sending thread one reply subject, subscribed lazily on first use and kept for the thread's life. A `thread_local` holder with an `open` that subscribes once fits. If subscribing fails it leaves the subject empty, and the next call tries again. Its `take_answers` counts the queued messages and drains them. I prefer this to one wildcard subscription with per-send tokens, which would need a dispatcher to route answers back to waiting threads. A per-thread subject keeps each thread's answers apart with no routing at all. The subscription should be carried over by the client across reconnects, since it is not destroyed. Whether that holds for sync subscriptions still needs a check.

Reuse brings one new edge case. If a flush fails, a "no responders" answer for that message may still arrive later and sit in the queue. The next send would then misread it as its own. So I drain the queue before publishing, and count after the flush. The drain uses `natsSubscription_NextMsg` with a short timeout for each message counted. The holder is also bound to whichever `Connection` opened it. That should be fine as long as `connected()` hands out a single connection for the process, which it appears to do, but I want to confirm it. Destroying the subscription at thread exit, possibly after the connection is gone, also deserves a look.

The second need is the lost answer. `await_answer` wakes every `TARGET_CHECK_MS` and asks `vulcfindtask`. It gives up only if the target is not started, or stays unreachable for `UNREACHABLE_CHECKS` checks in a row. A message dropped during a disconnect is invisible to that check: the target is still served, so the caller waits on. I register a disconnected callback in `configure` that bumps a process-wide atomic counter. `NatsTransport::lost_connections` exposes it, `NoTransport` returns 0, and an exported `vulcreconnects` returns the count. In `send_command` the count is sampled before `send_and_release`, so a loss during the send itself counts. `await_answer` returns false when the target is remote and the count has moved. Local targets ignore it, since their messages never cross the connection.

Counting is simpler and more honest than trying to know whether a given message survived. Any disconnect between send and answer is enough reason to stop waiting. The caller then takes the timed-out path through `collect_answer`. A late answer after that is presumably dealt with there, but I should check that it cannot be matched to a later request.

Tests should pin down several things. Repeated sends to a subject with no subscriber each report `no_responders` with reason 503. A send to a served subject right after one still reports delivered. A flush failure followed by a good send does not misreport the second one. `vulcreconnects` is 0 without a transport and rises by one for each server drop. A command to a remote task whose connection drops mid-wait returns promptly instead of waiting out the target checks. A local wait is unaffected by disconnects.